The form tests refer to the input form's grids by bare index numbers, and each test file keeps its own small list of names for them. The lists overlap, do not agree on naming (one calls the circle-centre grid "centres", another would call it something else), and some files still pass raw numbers such as 1 or 5 straight to the helpers. When a grid's index or meaning changes, every file has to be found and fixed by hand. I want all test files to name each grid one way, from a single shared list, with every test keeping its current behaviour.

Right now this row-defaults test file opens with its own block of constexpr ints: unitWeights = 2, coulomb = 3, mohr = 4, elements = 8, loadGeometry = 9, loadMagnitudes = 10, centres = 11 and variation = 13. These are passed to formtest helpers like row, grid, type, paste, choose, appendRow and clickCell, which take a grid index. The random-variables file has its own copy of several of the same numbers plus variables = 0. The groundwater file has nodes = 6 and triangles = 7. The polygon file writes 1, 5 and 12 as plain literals. The same facts live in several places under slightly different names.

The underlying problem is that the grid indices belong to the form, not to any single test, yet no shared place gives them names. So every file that needs a grid invents one. I plan to move the names into an input::flx namespace that sits next to the form code and to bring it into each test file with a using-directive, the same way formtest already is. The local blocks then go away.

I could hoist the existing local constants into a common test header instead. But the numbers describe the form's layout, and the production code probably wants the same names, so they belong with the input code. While doing this I also give the vaguer names clearer ones: centres becomes circleCentres, variation becomes prismVariation, variables becomes randomVariables, nodes becomes netNodes. The polygon grids get layerBoundaries, heightLines and prismPoints in place of 1, 5 and 12. I expect unitWeights, coulomb, mohr, elements, loadGeometry and loadMagnitudes to keep their names in the shared list, so the uses elsewhere in this file probably compile untouched, but I still need to check each one. Every new constant has to carry exactly the number it replaces, or tests will quietly start poking the wrong grid.

Some things need care. With two using-directives in one anonymous namespace, any name present in both formtest and input::flx becomes ambiguous at the call site, so I should check that the grid names do not clash with helper names like row, column or grid. Column constants that are truly local, such as meanCol, yCol, uCol, hCol and the polygon file's polygonCol and xCol, stay where they are. None of them should match a name in the new namespace, or the local one shadows it in some places and not others. The showTab arguments are tab numbers, not grid indices, and I leave them as numbers even where they happen to match, such as showTab(11) next to circleCentres.

Beyond this file, the same swap is needed in the random-variables, groundwater-net and polygon test files. Anything in the form code that still uses its own magic numbers for these grids is worth a look later, but it is not needed for this step. The triangles constant disappears from the groundwater file; if a triangle grid is still referenced there, it needs an entry in the shared list.

The tests themselves should not change in what they check. The row defaults for circle centres and prism variation, the random-variable means, and the u/h recomputation all keep the same expected values. The change is proven if everything compiles and every existing expectation passes unchanged. If a test fails afterwards, that points to a constant with the wrong value, not to a change in the form's behaviour.